In the developer setup screen, the header line that reads "Last checked: …" shares its row with the project filter and other header buttons. When the window is narrow, or the filter label is long, that line gets cut off at the edge with no sign that text is missing. The line should stay on a single row and end in an ellipsis when there is not enough room. It should also sit vertically centred against the buttons and keep its full text for screen readers. The widget tests should still find it by its object name and check its text.

Today the header of DevSetupView builds m_lastChecked as a plain QLabel with an Ignored horizontal size policy and a stretch of 1 in the header row. Ignored lets the layout shrink it to whatever width the filter button and the buttons beside it leave over. A QLabel does not elide, though, so the text is clipped at its right edge. The user sees a truncated timestamp with no hint that anything is missing. That clipping is the problem.

I plan to switch the field to core::ClampedText with a limit of one line. Other parts of the UI already use it for text that has to clamp with an ellipsis. Writing elision by hand in a resize handler on this label would copy logic that widget already has, and it would break the first time the font or the text changes. Word-wrapping the QLabel would not work either, because it would grow the header's height, and the request is for one line. ClampedText is constructed with the line count and the parent, and the text is then set with setText. I also set the accessible name to the full text, so a screen reader still hears the whole timestamp when the visible text is elided. The existing setup stays: object name, visibility tied to whether lastCheckedText has a value, the Ignored policy, and the 12px demi-bold font. I add it to the row with Qt::AlignVCenter so it lines up with the taller buttons next to it.

In the header file, the m_lastChecked member changes type. ClampedText gets a forward declaration in the quorrel::core block, which means the closing brace of that namespace needs a comment naming it. The view source needs the new include.

The test file has to follow. The localization test that checks "Last checked: 05.03.2025 09:07" currently looks the widget up as a QLabel. ClampedText is probably not a QLabel subclass, so findChild<QLabel*> could come back null and the test would crash. The lookup becomes find<core::ClampedText> by the lastChecked id, and the file includes core/ui/clamped_text.h. The assertion still reads text(). That should be the full, unelided string, so the comparison holds no matter how wide the test window is. It is worth confirming that ClampedText::text() returns the source text and not the elided text that is displayed.

While I'm editing the test file, I'll run it through the formatter as well. That reflows several long statements: the one-line find template, the save() filename expression, the key list in the asset test, the cardWidth computation, the co_await call on the project filter dialog, and the mouseClick calls. None of these change behaviour. The table rows in the card-model test file get the same treatment.

Edge cases: when lastCheckedText is empty, the widget stays hidden just as it does now. A very narrow header should reduce the text to an ellipsis instead of pushing the buttons out, and the Ignored policy keeps that working. Since the accessible name is set once at build time, a later change of text would leave a stale name unless the header is rebuilt. The view probably rebuilds the header when the model changes, but that needs a check. A useful extra test would shrink the window and assert that the displayed text ends with '…' while text() stays whole. The existing filter-label test already uses that pattern.